Cancelling a download and then starting another one right away goes wrong. The cancelled job's clean-up is deferred. When it finally runs, it deletes the Temp folder under the new download and hides the progress bar while that download is still in progress. The player is left with a running job, no visible progress and a missing archive.

A job started after a cancel must keep its file in Temp, its progress bar and its busy state, whenever the earlier clean-up was due. The download job test should cover this so it cannot come back.

The cancel test starts the endless Hexbound download, which is served as a sparse 512 MB archive so it never completes while the test waits. It presses Cancel and checks `DownloadIdle` and `!JobBusy`. It then waits for `NetDownload` to go idle and for Temp to disappear, and checks that `DLInfo` is hidden. The clean-up is driven by `DeleteTimer`, so for one interval after a cancel a Temp removal is still pending. Nothing stops a new install from starting in that gap, and the timer then wipes the newcomer's work.

The fix is in the job code. Asking whether a job is under way first runs any pending `DeleteTimerTimer`. The clean-up therefore happens before the next job begins, not after it. The removal renames the folder into a trash folder before removing it, so a detached removal never reaches a Temp created later. Install probably goes through that check too, and I still need to confirm that `BtnInstallClick` does.

In the test, I need a second download that also never finishes, so I serve EmberHollow.zip as a sparse 512 MB file as well. Both files are created in one loop in the setup. The explicit `close()` is no longer needed because each `QFile` closes when it goes out of scope. I give `startEndlessDownload` a game parameter that defaults to Hexbound, so existing callers stay unchanged.

Right after the cancel, the test starts EmberHollow. It then waits twice the `DeleteTimer` interval, so a stale clean-up would certainly have fired. It then checks three things: Temp/EmberHollow.zip still exists, `DLInfo` is visible, and `JobBusy` holds. The test then cancels the second job. This keeps the existing tail of the test meaningful: the downloader goes idle, Temp is eventually removed and the bar is hidden, now for the second job. I comment the constant for EmberHollow to say it is served as 512 MB as well, so nobody expects it to arrive.